The simulated platform cannot answer three Windows system queries that the app is starting to rely on. These are the time of the user's last keyboard or mouse input, the shell's user notification state (for example, presentation mode or quiet hours), and the installed WebView2 runtime version. Tests need the desk's world to describe these values and to inject failures for each query, the same way power status and WLAN already work. Without that, code that checks whether the user is idle, or that reports the page runtime version, cannot run or be tested under simulation.

Right now the simulated system part reads and writes only acLine, batteryPercent, utcOffsetMinutes and the wlan list. read_system_part walks the keys of the JSON object, and system_part_json writes those same fields back out. The platform functions built on it, such as the WLAN calls, lock the world, check sim::fault under a named fault, and record each attempt with sim::note_system_read. So the three new queries have an established pattern to copy: fields on SystemStatus, parse and emit in this file, and one entry point per query that follows the fault-then-note sequence.

The queries have different failure conventions in the real API, so I keep each one's convention. GetLastInputInfo returns a BOOL and sets the last error, so get_last_input_info returns bool and calls set_last_error with the fault code. SHQueryUserNotificationState and GetAvailableCoreWebView2BrowserVersionString return HRESULTs, so their versions return the fault code as an int32 and give 0 on success. I could have given all three one error shape, but callers written against the real signatures would then act differently under simulation.

There are some edge cases. GetLastInputInfo hands back a 32-bit tick, while the world stores lastInputMs as a full 64-bit uptime. I truncate to the low 32 bits, which matches the new get_tick_count that wraps the same way, so idle-time arithmetic behaves as it does on Windows. The parser caps lastInputMs at int64 max because the JSON number reader works in signed 64-bit. notificationState accepts 0 to 255 and defaults to 5. I keep the check loose rather than limiting it to the defined enum values, so tests can feed odd values. An empty webview2 string means no runtime is installed. In that case the call returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), 0x80070002, and leaves the output untouched. The read is still noted, but as unsuccessful, since a caller would see a failure.

Other pieces have to change with this. SystemStatus needs the three fields with defaults: lastInputMs 0, notificationState 5, and webview2 "131.0.2903.86". The header comment describing the world format needs to list the new keys and fault names. This file must include the user_presence and webview headers where these declarations probably live. The app-info test that expects a webview version will now see the default runtime string. That test change also comes with a CurrentBuild registry entry, which still needs a look on its own.

The tests should pin down the following. Round-tripping a world with all three keys keeps them unchanged. A lastInputMs above 2^32 comes back truncated from get_last_input_info. Each fault name fails its own query: last error set for the first, the HRESULT returned for the other two. Each attempt appears in reads with the correct success flag. An empty webview2 returns 0x80070002 and leaves the version string as it was.